The desktop services only report the primary screen's work area, as plain pixels, and say nothing about other screens or their resolution. On Windows with a high-DPI or mixed-DPI setup, positions and sizes computed in twips come out wrong, and windows can't be checked against secondary monitors. The services should report each screen's area together with its pixel scale.

Today `AppServices::workArea()` returns a bare `PixelRect`, and the twips sizes assume 15 twips to a pixel. That holds for Qt, which counts logical pixels. It fails on Windows when the process tracks each monitor's DPI, because the rectangles are in the screen's own pixels: at 144 dpi a pixel is 10 twips, not 15. Nothing lists the other screens either. I am pairing every rectangle with a `scale`, how many platform pixels make one logical pixel on that screen, in a new `ScreenRect`. `workArea()` then returns that type, and a new `screens()` returns all of them. I prefer this to converting everything to logical pixels inside each backend, because Windows places windows in physical pixels, so callers need both the raw rectangle and its scale. Qt simply reports 1.0.

This fake implementing `AppServices` has to follow. I add a `scale` field, defaulting to 1.0, that `workArea()` wraps around the existing optional area, still returning nothing when `area` is empty. I also add a `screenRects` list, defaulting to one 1280×1024 screen at scale 1, so current tests keep their geometry and new tests can script several screens. Callers of `workArea()` elsewhere probably need a look, since they now read `.pixels` and should divide by `scale`.